On a road with a long chain (长链), 检核 fails to find measured points whose names are valid stakes. A 桩号 inside the long chain names more than one place. When such a name is written without its occurrence, the point is not matched at all. An equation's name such as "K0+370.000=K0+360.000" is read only by its ahead 桩号, so it can land in the wrong place or match nothing.

Surveyors usually write these names without occurrences. The wanted behaviour is that such a name resolves to the place nearest the measured point, and an equation's name resolves to the equation's point.

Today InspectOne asks ReadStakeName for the stake, and if it gets one it compares against it with CompareWithStake. On a chained road, ReadStakeName throws away everything before '='. It maps the remaining 桩号 and occurrence through chain.Distance. When that distance is ambiguous, the fault is not None and dStation becomes NaN. So the row is named but, probably, never found.

ReadStakeName cannot choose the right place by itself, because the choice depends on the measured coordinates and it only sees the name. I don't want it to pick, say, the first occurrence. Instead I'll give it an optional out-parameter that receives the candidate distances when the fault is Ambiguous. It defaults to nullptr, so other callers keep their behaviour, though they still deserve a look. InspectOne then runs CompareWithStake once per place, keeping the stake's offset, and keeps the result with the smallest d. Names like "K0+365.000R2" then still carry their offset at every candidate.

For equation names, ReadStakeName also parses the back part. If the back part has no offset and both the back and ahead values match an equation in chain.Equations() within 5e-4, the name becomes that equation's dDistance. Otherwise it falls through to the ahead-only reading as now.

The test should load chain.vxa with the chain.vxd equations. It then builds the measured points as stakes of the plain demo road at known distances. It should check that:
- a plain ambiguous name is found on either side of the equation, at 345 and 355;
- offsets work;
- equation names, with and without offset, land at 350 with a residual below 1e-6.